The town end-to-end test still reads its screenshots and interior pictures through Qt's image class, and so does the headless runner's test. That ties the tests to Qt even though they only need to open a PNG or BMP and read its size and pixel colours. The tests should read these images without Qt, so they can be built and run where Qt is absent, probably on the Windows builds now getting attention, while checking the same pixels as before.

The interior screenshot test builds a QImage from each screenshot path and each picture path. It asserts that the shot is 640 wide and that the picture is not null. Then it steps over the interior rectangle, 7 pixels at a time in y, skipping the walker and the status text area, and compares shot.pixel(x, y) & 0xFFFFFF against the picture's pixel at the offset position. The mask is there because QImage's pixel() carries an alpha byte, which the screenshot and the bitmap may not agree on. Qt is used for nothing else here, so I will read both files with a small test-side reader instead. It gives me width, height, isNull and pixel, and I will use it in this test and in the headless runner test that checks the 640 by 416 shot.

If the reader's pixel() returns colour only, the mask goes away and the comparison reads more plainly. I need to confirm that it drops alpha, or at least returns it the same way for PNG and BMP. Otherwise equal colours would fail the comparison. The reader must also decode the bitmaps the same way Qt did, including bottom-up and top-down row order and palette files. It should report failure through isNull rather than throwing, so the ASSERT_FALSE still catches a missing picture. The test keeps the same assertions: the shot is 640 wide, the picture loads, and each sampled pixel outside the walker and status areas matches its place in the picture.